Find in the page view does nothing visible today. A match is not selected in the shown memo, the current selection cannot be read back to start or continue a search, and matches are not marked in the text. The page view should do all three, as the pile view is meant to.

TPageView shows one memo at a time through ShownPaper, which is either the text paper or the art paper. It does not override the TView search hooks, so the base no-ops run. SelectInCurrentMemo is ignored and SelectionInCurrentMemo always answers none. SetHighlight only stores the highlight in the view and never reaches an editor. Since only one paper is on screen, the work is simple forwarding. Selecting and reading the selection go to ShownPaper, guarded for when nothing is shown. For art memos, the paper's base Select and Selection are probably no-ops.

Highlight is different. I push it to TextPaper itself, not to ShownPaper, after storing it through TView::SetHighlight. That way the text editor already carries the marks when a memo switches from art to text. TSimplePagePaper::ApplyHighlight reads View.Highlight, so the order of those two steps matters. A test should pin down that a selected match comes back from SelectionInCurrentMemo in memo units, where a CR LF counts as two. It should also check that the highlight survives a switch to a text memo.